When the variable sliders in the vars panel cannot be moved, nothing tells the user why or what to do about it. A disabled slider also looks almost the same as an enabled one. Each frozen slider should look visibly inactive, and its tooltip should say what would make it move. The advice depends on whether tuning is on, whether it can be started, or whether the optimization still has to pause.

In VarsPanel::updateButtons I already work out every condition I need. I compute waitsForCommand and canStart and pass the combined tuning condition straight into m_tuneButton->setTuningEnabled. Then setViewsEditable decides whether the sliders move. I keep that combined condition in a local, tuningEnabled, so I can reuse it. After that I give the slider view a hint with three cases. If m_tuning is on, the values move once the optimization has paused. If tuning can be started, the user should press Start Tuning. Otherwise the values move only while tuning. updateButtons runs whenever state changes, so the hint stays current without any extra wiring.

The slider view needs a setInactiveHint that passes the text down to each VarSliderWidget, and it needs to keep the hint for sliders it creates later. VarSliderWidget appends the escaped hint to the tooltip only when the slider is disabled. It also needs a dimmed paintEvent for the disabled state. A test should pin down that before tuning the tooltip ends with the Start Tuning line, and that once tuning is on and the slider is enabled, the line is gone.